Message boxes, questions and other shell dialogs open as separate top-level windows that are only positioned over the device window. On the emulated device they should behave as pages of the device window: they belong to it and close before it does. The device-screen tests assume top-level modal windows, so they break once dialogs live inside the device window. The tests need to keep checking the same things: each box fits the screen and is centred on it, its buttons answer, start-up messages wait for the window, and soft keys work.

Today the device-screen tests find the open dialog through QApplication::activeModalWidget() and measure it with box->geometry(). Both only make sense while a DeviceMessageBox or a shell dialog is its own top-level window. For a top-level window geometry() is already in screen coordinates, so comparing it with deviceScreenRect() or screen.center() works. The soft-key test goes further: it builds its QDialog and page on the stack with no parent, and its comment explains why. The device window is destroyed by device_.reset() before those locals go out of scope.

The goal is for shell dialogs to become pages of the device window. The about box shows the direction: showAboutBox stops looking up shellState().mainWindow and builds AboutDialog with no parent, so the shell dialog setup probably attaches the dialog to the device window itself. Once a dialog is a child widget, geometry() is relative to its parent, and the containment and centring checks would compare local coordinates with screen coordinates. Also, activeModalWidget() probably stops returning these pages, depending on how they are made modal. That needs a look, but the tests should not depend on it either way.

So the tests go through two shared helpers instead of Qt's top-level view. activeShellDialog() returns whichever shell dialog is currently open, and globalGeometry(widget) returns the widget's rectangle mapped to global coordinates. I prefer this to rewriting each assertion with mapToGlobal inline. The same lookup is needed in the cinema tests too: answerNextDialog, and the film-page checks that currently scan QApplication::topLevelWidgets() for a visible "filmPage". One helper keeps the knowledge of how a page is found in a single place. The film-page checks become "the active shell dialog, if its objectName is filmPage". That is stricter than scanning every top-level widget, and it matches what the user actually sees.

The start-up test still has to show that nothing opens before the device window exists. With the new lookup, that becomes activeShellDialog() being null right after showMessage. The later check reads the box's global geometry to compare with deviceScreenRect(). The worker-thread test keeps its thread assertion unchanged and only changes how it finds the box. The update-question test checks containment with global geometry as well. The centring tolerance of 1 pixel stays as it is.

The soft-key test needs more care. Its dialogs will now be pages of the device window, so they must be destroyed before device_.reset() runs. Otherwise the window would delete children that the test still holds as stack objects, and they would be freed twice. I'll wrap the dialog and page in their own block so their destructors run first, and update the comment to say they are pages that go before the window. The steps inside stay the same: Backspace in a field edits it, a lone Alt accepts, and Backspace outside a field closes an OK-only page.

The tests should pin down that a box lies inside the device screen and is centred on it in global terms. They should also check that each question is reachable as the active shell dialog and answers with the expected button labels, that a start-up message appears only once the window exists, and that dialogs parented to the device window do not outlive it. I should also check the includes elsewhere: the files that no longer use shellState can drop shell/shellstate.h.